Recording a hotkey that uses Shift on a digit or punctuation key does not work. Shift+Ctrl+1 arrives as "!" and Shift+Ctrl+[ as "{", and neither symbol maps to a key, so the combination is dropped. It should record the physical key with Shift held.

Right now `QtKeyTranslator::keyEvent` asks `virtualKeyCode` for a code from the native keysym and the Qt key. `lookUp` only folds uppercase letters to lowercase. So a shifted symbol such as '!' or '{' matches no entry in the table, the event returns nothing, and the recorder never sees the combination. X and Qt both report the symbol Shift produces, not the key underneath it. The virtual key codes follow the US layout, so I can carry a fixed pairing of shifted and plain symbols for that layout and fold back to the plain one. Because printable Qt keys share their value with the keysym, one fold can be applied to both. I only retry when the first lookup fails and Shift is held, so events that already resolve behave as before. A non-shifted symbol folds to 0, which should still resolve to nothing.

The tests need to cover two cases. The first has a zero native key, so only `Qt::Key_Exclam` leads to code 18, shown as "1". The second sends the keysym '{' with `Qt::Key_BraceLeft` and expects code 33. Both keep the Shift and Control bits in the modifiers.